File names inside the program are kept as CP949 bytes, but TFileStream hands them to the system unchanged. On a system whose file names use another encoding, such as UTF-8, files with Korean names cannot be opened or created. File streams should reach the same files the user sees.

Today TFileStream passes FileName.c_str() straight to ::open. This happens both on the fmCreate path, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and on the read/write path, after the flags are built from Mode. Those bytes are the program's internal CP949 text, so any non-ASCII name points at the wrong file or at nothing. The fix is to convert the name once, at the system call, through ostext::SystemPath. Other places that touch the file system get the same treatment: the PosixFs calls, dlopen, fopen and xdg-open. The conversion stays at that single boundary. Callers do not change.

The error messages for EFCreateError and the open failure should still quote the original FileName, and FFileName should keep the internal form, so that names shown to the user stay in the program's encoding. ASCII-only names must come out unchanged. The fstat directory check after opening is not affected. A test should create, write and reopen a file whose CP949 name holds Hangul, then check that the system's file carries the converted name. It should also check that a create failure still names the file as the caller gave it.